The Help menu's home page command does nothing when the machine has no web browser, or none that the desktop knows about. The user clicks it, no page opens, and nothing explains why, so it looks broken. When the page can't be opened, the user should get a warning that says the home page could not be opened and that no web browser is set up to open it. The message should include the address so the user can visit it another way.

Right now the home page command just calls platform::OpenWebAddress with the home page address and throws away the result. The command still reports that it ran, but when no browser is registered, nothing visible happens. That silent failure is the whole problem. The opener already reports whether it managed to open the address, so the fix belongs where that result gets dropped.

I'll make OpenHomePage check the result, and when it is false, show the warning through platform::Ask with a warning icon and an OK button. The text will say the address "could not be opened" and that no web browser is set up to open it. Going through the project's prompt layer, rather than building a QMessageBox directly, keeps the message scriptable in tests and keeps it consistent with other prompts. RunCommand should still return true, because the command was handled even though the page didn't open.

The test installs an opener that always returns false. It also installs a null prompt, which is probably what makes Ask fall back to a real message box, and I'll need to confirm that. A timer polls for the active modal QMessageBox, reads its qt_msgbox_label, and accepts it so the modal loop ends. Afterwards the previous prompt is restored. The test should pin down three things: RunCommand still returns true, the text contains "could not be opened", and the text contains the home page address. The existing test covers the normal path, where the address is passed to the opener.